When a large file is saved, everything written stays in the page cache until the final sync, and then that sync stalls for a long time while it flushes it all at once. The disk should receive data steadily during the write, so the closing sync has little left to do and saving large files no longer ends with a long pause.

Right now Output::write and Output::writeAt just call writeFully on m_fd and return. Nothing pushes data toward the disk until the sync at the end, so for a big file that sync carries the whole dirty backlog. On Linux I can ask the kernel to start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait and makes no durability promise, so it only shortens the final sync; that sync stays the one place errors are reported, and I ignore the return value. Calling fdatasync after every write would be correct but would make each write block. Kicking writeback on every write would mean far too many syscalls. So I count the bytes written since the last kick in an atomic m_unsent, and once the running total reaches 8 MiB I reset it and kick writeback over the whole file with offset 0 and length 0.

The counter is a std::atomic<qint64> because writeAt suggests writes may come from more than one thread. Relaxed ordering is enough, since an occasional extra or missed kick does no harm. On other platforms the helper does nothing. The header needs <atomic>, the private helper declaration and the member. A test should check that writes totalling well over 8 MiB, through both write and writeAt, still produce a byte-identical target file. It should also check that small writes behave exactly as before.